When segment expansion stops because a prompt for a disk was cancelled, the log only says "(TSegCompress) Operation aborted by user". That is misleading in unattended runs, where no person aborted anything. The default answer or an /ANSWER rule cancelled the prompt. It also hides what went wrong. The log should say which segment (number and name), whether it was missing, held another segment, or was never mounted, and who cancelled the prompt: the user, the default, or /ANSWER. That way a failed silent install can be diagnosed from the log alone.

Today every cancelled prompt in the segment reader goes the same way. OpenSegment loops, asking AskOkCancel with either the "Unable to locate" or the "Incorrect segmented mounted!" message, and BeforeSegment asks through PromptForSegment when SegPopUp is set. On a refusal, each sets SegAbort and calls Abort, which throws ESegError(kSegAborted). The only text that reaches the log is the generic aborted-by-user message, so the reason and the answerer are lost at the throw site.

I want each cancel site to record a short description before aborting. OpenSegment knows whether the file was absent ("not found") or present with the wrong segment number ("found holding another segment"). BeforeSegment knows the disk was "not mounted". A single [[noreturn]] helper, AbortByPrompt, builds "segment N (name) what; the prompt was cancelled by X" into a member and then aborts as before, so SegAbort and the exception stay unchanged. ExpandSegments clears the member at the start, so a later run does not report a stale reason. A PromptCancelled() accessor exposes it. I would rather not bake this text into the exception, because the kSegAborted code is probably checked elsewhere. The caller that logs "expansion failed" probably needs changing to prefer this text when it is non-empty.

For who answered, Gui gets a virtual LastAnswerBy() that defaults to "user". The unattended wrapper overrides it with whatever it tracks, such as "default" or "/ANSWER". The phrasing prepends "the " unless the value starts with '/', so the log reads "by the default" but "by /ANSWER". Tests should cover all three paths: a missing disk cancelled by the default, a missing disk cancelled by an attended user, and a wrong segment cancelled by an /ANSWER rule.